The sublist writer exposes a small helper that decides whether a classic listing line belongs to a given driver and, if so, which game it names. It only wraps the classic-line parser and compares the parsed key with the driver name plus ".c". That gives the same rule two homes and two APIs to keep in sync. I want the helper gone and the parser treated as the single source of that rule. The parser's tests should spell out exactly which lines a driver's sublist takes, and what game each line yields, including awkward inputs.

Today `GameOfDriver` in the sublist writer takes a `Str255` line and driver. It runs `ParseClassicLine` on the line's view and returns false unless the result has a game and its `key` equals the driver text plus ".c". On a match it copies the parsed game into the out parameter. It makes no decision of its own. Every part of the rule, meaning where the marker is found, what the key covers and where the game ends, already comes from the parser. Its header comment restates that rule in prose, which is a second description that can drift.

I'll remove the helper from both the header and the implementation rather than keep it as a convenience. The wrapper's only extra work is converting between `Str255` and strings. Keeping it would mean keeping a separate set of tests for what is really parser behaviour. Any remaining callers have to be changed to call the parser and compare the key directly. I still need to check each caller and its tests in the rest of the project, and probably move any tests aimed at `GameOfDriver` over to the parser.

Since the rule will then live only in the parser's output, the parser tests must pin it down fully. The first table covers the `driver` field, which is the text after the first "src/drivers/" marker up to the next dot. A dot before the marker does not count. A second marker on the line is ignored, so the first driver wins. A relative prefix such as "../mame/" still works. A subdirectory stays part of the driver, so "sub/cps1" is the result. The driver comes out empty when there is no dot after the marker, when the marker is missing or cut short, when the case differs, or when backslashes are used.

The second table restates the sublist rule: a line has a game and its key is exactly the driver plus ".c". A near-miss must be rejected. That includes "cps1b", upper-case "CPS1" on either side, ".cpp", a trailing space, a missing extension, an "old/" subdirectory, and a doubled marker whose key then starts with "src/drivers/". A prefix driver such as "cps" must also fail. A bare "cps1.c" without the marker and an empty line both give no match.

For lines that match, the game has to be stated exactly, because the game is cut at the first blank wherever it stands. A line that starts with a blank gives an empty game but still matches. A tab is not a blank, so "sf2\tx" stays intact. With no blank before the marker, the game is the text before it. Junk between the game and the path does not matter. A line with only the path matches with an empty game. These rows make clear that matching and game extraction are separate, and that an empty game is not the same as no match.

Finally, the old helper worked on `Str255`. I want one case built to the full 255 bytes: the game, then padding, then the path at the very end. It shows that a maximal line still yields its key and game, so nothing is lost by dropping the fixed-size wrapper. A shared check function and `SCOPED_TRACE` keep each failing row easy to identify.